Closing Strata while the device link is mid-tick, during a queued flush or a reconnection scan, can touch objects that are already torn down. It can also open ports or send messages after the close. The close path comes from the close button, Ctrl+Q or a system termination request. Closing should end all link activity cleanly: no use-after-teardown, no new ports opened and no sends once closed.

Today the MainComp destructor stops the poll timer and saves settings. It then clears linkFlags().autoConnect itself, calls host->connect(false, false, …) with the default filters and clears the listener. The problem is that scanning and flushing both pump the message loop. A close that arrives there tears things down underneath them. The scan can then carry on and open ports, and the flush can keep sending. The destructor can only disable the connection. It cannot stop work that is still on the stack.

I want the Host to own a single closeLink() that does the three steps and records that the link is closed. The Host is the object the scan and the flush consult. So I replace the three calls in the destructor with that one call and drop the now-unneeded LinkFlags, LinkTexts and MidiInputHandler includes. The rest is elsewhere. Scan checks a mayOpen predicate and a weak self-reference after pumping. sendToDevice and the flush stop once the link is closed or the loop no longer runs. DevicePollTimer guards itself with weak references and re-enables the link in start(). Tests should run each close way at each moment in a child process. They should assert no crash, no port opened and no EQ message sent after the close.